The message box's window is tied to its layout class. It takes a reference to the box, is a friend of it, and reads its private members: parameters, style, metrics, icon, colours, default id and option bits. The window cannot be built or tested without a fully laid-out box, and every window behaviour depends on the layout's internals. The window should be built only from the box's plan: what was measured, the template record, and the caller's settings. The layout class should compute that plan and pass it on, and showing the box should still return the answer as it does today.

Today CXDialogTemplate keeps its own copies of everything the window later needs: message_, messageAnsi_, background_, text_, icon_, checkBit_, an options_ word filled by SetOption, defaultNumber_ and defaultId_. It also holds answer_ and ended_ for its own event loop. MsgBoxWindow takes a CXDialogTemplate& and reads box_.params_, box_.style_, box_.metrics_, box_.icon_, box_.background_ and box_.text_ through a friend declaration, and calls box_.TestOption. So the plan that comes in through the constructor is split up into loose fields, and the window reassembles what it needs from the layout object's private state.

I'll let the ExtBoxPlan be the single carrier. The template keeps a copy in plan_ and fills in the window's part as it measures. That part is the band and ink colours, icon and icon size, base units and font, message text, on-top flag, requested position, time-out and disabled seconds, help context, and the report function with its data. Plan() hands out that copy with the template record in dialog. The window is then built from an ExtBoxPlan and a parent, with no friend access. Display becomes a call to a static MsgBoxWindow::Run(Plan(), owner_), so the event loop, the answer and the "went away unanswered" case belong to the window. Run returns 0 when the box goes away unanswered. The class holds its loop and optional answer in a Waiting struct, and SetLoop is no longer needed. The other option would be a narrow read-only interface on CXDialogTemplate for the window. That would still make the window need a laid-out box to exist, so it doesn't fix the real coupling.

Some decisions move. The rule that MB_TOPMOST or MB_SYSTEMMODAL keeps the box on top is now computed into plan_.onTop in the template, and the window only reads the flag. The option bits no longer need storage: TestOption derives them from plan_.checkBit and plan_.escape on each call, so SetOption goes away. The default button no longer needs defaultNumber_/defaultId_. AddItem marks BS_DEFPUSHBUTTON when buttonCount_ reaches plan_.defaultButton + 1, with a cast because defaultButton is a size type. DefaultButtonId and the window's focus both use plan_.DefaultAnswer(). I have to check that DefaultAnswer gives the same id as the push button that gets the default style, or focus and the default style could land on different buttons.

Edge cases. The close box used to be enabled from TestOption(CXOPT_ESCAPECANCEL | CXOPT_ESCAPEOK). In the window it becomes plan_.escape != 0, which matches only if escape is never anything other than IDCANCEL, IDOK or 0. That needs a look in the plan code. messageAnsi_ was what the report function received. With only the QString message in the plan, the window probably has to do the Win1252 conversion when it reports, and I need to confirm it does. Colours: crText applies only when a band exists, including the window-coloured band of the wide layout. That rule now writes plan_.ink under plan_.band.isValid().

Other changes follow. The control-id constants and the DialogTemplate include probably move next to the plan, since the window no longer includes the template header. The window header includes ExtMessageBoxPlan.h instead. Anything that still calls SetOption or relies on the friend access needs updating.

Tests should build a MsgBoxWindow straight from a hand-made plan. They should also check the following. Plan() carries the template record and the metrics' units, font and icon size. TestOption still reports the check box's kind and the escape answer. DefaultButtonId matches the push button styled as default. HasBrush follows crBackground and the wide layout. The on-top flag comes from both style bits. Run returns 0 when the box is closed or destroyed from outside, or when a quit request arrives.